Settings that belong together are read one at a time, and each read opens the settings file afresh. If the file is edited between two reads, a caller can end up with a user from one version and a password from another. A read that overlaps an in-place rewrite can also see half the old text and half the new. Callers need a way to take several values from a single state of the file on their own thread, while other threads still see the file as it is. A read that never gets a stable file should fail, never fall back to defaults.

Today ReadMarvexSetting checks that the key is declared and then calls OpenMarvexSettings, which opens and parses the whole file for that one value. Two related settings read back to back come from two separate openings. Nothing ties them together, so an edit landing between them gives the caller a mix of states. A single opening is not protected either: if an editor or script rewrites the file in place while IniFile::Open reads it, the parse can take a torn text. That text may be well-formed enough to pass as a valid file.

For the torn read, I want to notice that the file moved underneath us instead of trying to prevent it. The rewriters don't cooperate, so a lock would not help. I'll take the file's size and last-write time before and after each parse. If they match, I use that parse. If not, I read again, up to three readings, and after that I return a failure saying the file changed during each of them. Comparing size as well as time covers a clock whose grain is too coarse to separate two writes. If the file is missing or cannot be examined, both snapshots are empty and compare equal, so the reader's own error is what comes through. I'll take the reader as a callable and expose the function outside the anonymous namespace, so a test can rewrite the file from inside a reading and count the rereads.

For values that belong together, a process-wide cache is one option, but that would hide edits that operators expect to take effect. Instead I'll add a scoped reading object. Its constructor opens the settings once and publishes a pointer in a thread_local. While that object lives, ReadMarvexSetting on that thread answers from the held file, after the same declared-key check. Other threads, and the same thread after the scope ends, open the file again as they do today. Ini() gives direct access to the held file.

Nesting needs care. An inner reading on the same thread must not reopen the file, because that would break the promise the outer one made. So the constructor only opens and owns a file when no reading is in force, and otherwise just points at the outer one. The destructor clears the thread_local only if this object owns the file. If OpenMarvexSettings throws, which it does when the file is not understood, nothing is emplaced and the thread_local stays null, so the next read works normally. This assumes readings nest as scopes do. An inner one outliving its outer would leave a dangling pointer, so the header comment should say it is meant for scoped use.

The header has to declare the reading class, holding an optional IniFile plus a pointer, and the reread function. I'll add <filesystem> here. I still need to check that <functional> and <optional> come in through the header.

Tests should pin the following. Within a reading, a rewrite is not seen on the same thread, while another thread sees the new file. A nested reading holds the outer state even when the file is now not understood. After the scope, opening the broken file raises the usual message, and once mended it is read at once. For the reread, zero to two changes should return the first state that stayed, and three changes should fail.